When the headless exporter's server stops answering, a run can hang for good. A termination request only asks the run to stop at its next step, and a run stuck waiting on the server never reaches that step, so the process never ends. There is also no way to cap how long a run may take. I want a `--timeout` time limit. Past that limit, or soon after a termination request, a stuck run should give up, tell the person why, end with the right result, and never leave a half-written export file in place.

Today main builds a TerminationWatch whose handler only calls TExportRunner::RequestCancel. That is enough when the run is moving: it checks the flag at its next step, and the data set and log-on record are released in order. But if a call into the data layer blocks on a dead server, no step comes, and nothing else can end the process. Adding a time limit on its own would hit the same wall, so both stop paths need a fallback that ends the process after a grace period.

I'll put a watchdog (TRunWatchdog with kStopGrace) between the signal and the runner. The termination handler asks the watchdog to stop instead of calling RequestCancel directly. The watchdog then presumably sets the runner's stop request, which I should confirm when I write it. If the run still hasn't ended, its give-up callback runs. The callback shows the stop message unless the run already showed it (StopTold), choosing Information or Error from StopResult. It then warns that the server did not answer and calls EndProcessNow with StopResult. This skips the orderly release on purpose, because the thread stuck inside the data layer can't be joined.

Two points about order matter. Blocking the termination requests has to happen explicitly before the watchdog starts any thread. The watchdog also has to be declared before the watch that captures it by reference. SetTimeLimit runs only after the options are parsed, so the help path returns before any limit is set. Whether a zero TimeoutSeconds means "no limit" still needs a look.

Tests should pin down these cases:
- A hung server plus `--timeout` ends with kFailed and the message naming the seconds.
- A termination request during a hang ends with kCancelled after the grace period.
- No file is put in place.
- The stop message appears only once.